Some instrument programs save their readings as "Unicode text": UTF-16 after a byte-order mark, in either byte order. The data-logger results screen cannot read these files today. They display and convert as garbage, because the reader assumes Windows-1252. Such files should display and convert exactly as the same text in Windows-1252 would, with any line end, and header units should show as the instrument wrote them. A file holding NUL characters should be refused with a clear message naming the file, rather than half-converted. A reading that holds a character a logger file cannot store should also be refused, because it would otherwise be written silently as "?". Large files must still display without much memory.

Right now the display goes through a generic preview helper, and the conversion reads lines through Files::forEachLine, which assumes Windows-1252. When a file starts with FF FE or FE FF, every ASCII character after the mark comes out with a stray zero byte, so both the display list and the converted logger file are wrong. The record conversion also measures dates and times by their size in bytes: a five- or six-character date is split with substr, and a time's length decides its zero padding. Once the text is real UTF-8, with possible non-ASCII characters, a byte count no longer matches a character count, and substr could cut a character in half.

I want a single reader for instrument files that both display and conversion use, so they cannot disagree. The header gets forEachInstrumentLine, which delivers UTF-8 lines without their line ends. It checks the byte-order mark and decodes UTF-16, turning a broken character into U+FFFD. It throws FileRefused, naming the file, when it finds a NUL. A NUL most likely means UTF-16 saved without its mark, and reading it as Windows-1252 would quietly produce nonsense. For the display, loading every line into memory would undo the "any size" promise. So InstrumentLines records where every 512th line starts, caches one block of lines, and keeps the file open. It handles a plain file through platform::FileLines and a UTF-16 file through its own part. A very long line is cut at FileLines::kLongestLine bytes, never in the middle of a character. The results form wraps this in an ItemSource in place of the preview helper. I'll open the file with O_NONBLOCK and fstat it, so a missing file or a path that isn't a regular file still throws FileError in the same way forEachLine does.

In convertFields, date and time lengths will count UTF-8 characters through base::utf8Length, and slicing will go by character index, so odd dates pass through whole. The file's header lines are copied without conversion, so units such as °C, µS/cm, Ω or characters beyond the BMP display exactly as written. A reading, however, has to fit Windows-1252. If it holds a character Windows-1252 lacks, conversion throws FileRefused rather than writing "?". The documentation of unreadableInstrumentFile and convertInstrumentFile needs updating to say that refusal is one of the outcomes, and I still need to check that callers catch FileRefused alongside FileError.

The tests should feed the golden cases file as Windows-1252, UTF-16LE and UTF-16BE, each with CR LF, LF and lone CR endings. They should check the display count and header line, and that the converted file matches the golden output. They should also cover a file containing NUL bytes, an unencodable character in a reading, a surrogate pair, an odd trailing byte, and a file larger than one block. The existing line-end test gets two more display lines, since the cases file grows.